When the conversation database path starts with "~", the service creates the database's parent folder in one home directory while the stored SQLite URL can point to another. The URL comes from the user database, and the folder comes from the HOME variable. When the two differ, the folder ends up in the wrong place. Tilde expansion should resolve to the same home folder the configured URL uses.

Before the sqlite branch, ConversationService builds its URL with ConversationRepoConfig::sqlite_url. That function currently looks up the home folder through the user database and does not consult HOME. The service then calls its local expand_home on settings.database_path, which reads the HOME environment variable. So if HOME is unset, or points somewhere other than the passwd entry, create_directories runs on a different parent than the one named in the URL. If HOME is unset, expand_home leaves "~" literal, and that gives a relative "~" folder. The other callers each have their own copy of this expansion with slightly different rules.

My plan is a shared expand_tilde with an explicit home rule. The service uses the System rule, so it matches sqlite_url by construction instead of re-implementing the lookup. I'll drop the local expand_home. A test should set HOME to a temporary directory that differs from the user's real home and check that the created parent lies under the same home the URL names. It should cover "~" alone, "~/", "~\\", and a path with no tilde.